Thumbnails of captures that have left the history stay in the shared thumbnail cache for the rest of the session. Entries leave whenever a new capture pushes the oldest out of a full history. Their pictures are never shown again, yet over a long session they fill the cache's whole budget. When an entry leaves the history, its cached picture and any recorded load failure should be released. Entries still in the history must keep their pictures.

Today ThumbnailCache keys each picture by the entry's id plus the bounds it was drawn at. It holds the pictures in a QCache and keeps a separate record of failed loads. Nothing ever removes an entry when its history item goes away, so the cache only sheds pictures through its own budget. Stale pictures then compete with live ones. I'll give the cache a way to keep only the ids of a given history. Since the key begins with the id and the bounds follow '@', I can parse the id back out of the key rather than keep a second index. The failure set needs the same pruning. ContentView already knows when AppState's history property changes, so it can call this on every change. Relying on QCache eviction alone would not do, because eviction has no notion of which entries are gone.

The test fills the history with two captures of the same size and lets the thumbnails settle. It then sets the history to just the newer entry. It checks that bytesCached halves, that the remaining card does not fall back to a placeholder, and that an empty history leaves zero bytes.